The C++ sources do not follow one formatting style. Some functions are written on a single line and others are split across lines. Case labels in switch statements sit flush with `switch` and put their `return` on the same line. Include blocks order the angle-bracket headers inconsistently. Long initializer lists are wrapped by hand.

I want the whole tree, tests included, to match the project's automated formatter configuration, so that running the formatter produces no changes. Then style noise stops showing up in reviews and a formatting check can be enforced. Behaviour must not change at all.

In this test helper, `sampleValue` has a switch whose case labels sit at the same indentation as `switch`. Most cases are one-liners such as `case FieldType::Short: return 100 + n;`. `TableDefinitionTest::TearDown` is a single-line body that calls `db::Database::closeAll()`. In the include block, `<gtest/gtest.h>` comes after the Qt headers. Elsewhere the code already uses a different layout, with a brace on its own line and a multi-line body. The mix means the sources do not match the formatter's output.

I won't hand-tweak only the lines that look worst. I'll apply the formatter's own output everywhere, so the tree matches what the tool produces and a check can enforce it. In this file that has four effects. Case labels get indented one level inside the switch. Each `return` moves onto its own line, apart from the braced `Text` case, which keeps its block. `TearDown` gets a full body. `<gtest/gtest.h>` moves to the top of the angle-bracket group. I'll keep the comment on `AutoInc` about the engine numbering the value. The fall-through `return {}` after the switch stays as it is.

Other files need the same treatment, and the output should be consistent across them. Switches in the db layer, such as `declaredTypeName`, need the same case indentation. Braceless if/else chains in `fieldFromDeclared` break onto separate lines. One-line member functions in `TableDef` expand. A short `throw` that fits gets joined onto one line. The benchmark's name tables get column-aligned. Its `<sqlite3.h>` include moves ahead of the Qt headers.

The edge case I care about is the string literals. The `Blob` sample builds a ten-byte `QByteArray` from a literal with embedded `\x00`, and the Text and Memo samples contain accented characters. The formatter must not touch these literals and the file must stay UTF-8. No new test is needed, since behaviour is unchanged. The existing table-definition tests should pass as they do now, and running the formatter again should produce no further changes.